The upper-limit, lower-limit and sampling-interval edits should drop only the typed characters they do not accept, and nothing else. Backspace, Delete, Home, select-all, cut, paste, undo and Tab must behave as in any line edit. Tab must move focus on rather than being swallowed or landing in the box. The limit conversion must also give the same result, with exact halves going to the even neighbour, whatever floating-point rounding mode the process runs in. Both need tests on the real window so a regression shows up at once.

The window tests check the limit conversion only under the default rounding mode. The limit case sets `Setmax` to a different value first and then to the text under test, and compares `MaxLimit` with the expected float. It runs once, so a conversion that leans on the current floating-point rounding mode would pass here and still round differently in a process that has changed it. The rule I want to hold is that halves go to the even neighbour in every case. I will run the same two `setText` calls under `FE_TONEAREST`, `FE_UPWARD` and `FE_DOWNWARD` from `<cfenv>`. I set the mode just before the text changes and put `FE_TONEAREST` back before each `QCOMPARE`, so the comparison and the test framework never run under an odd mode. The expected values stay as they are for all three modes, and `h.errors` must still be empty at the end.

The key filtering is the larger need. The recorder tests used to check a per-character predicate, `RecordingRules::isIntervalKey`, on its own, and the recording tests typed "1a-+ 2" into `RecordSITime`. That interval-key test and the typing check are going away there, so the window tests must now cover what the user actually meets. A predicate that only looks at characters says nothing about whether control keys and shortcuts still reach the edit. A filter on key events can easily eat Tab, Delete or Ctrl+letter combinations when it meant to reject only printable input. I want a test that drives real key clicks through the shown window.

The new data-driven test covers the three edits by object name. It sets up `Setmax` so that "1a-+ 2.x" keeps "1-+2". `SetMin` should turn "-8,0e0" into "-800", so comma and 'e' are dropped. `RecordSITime` should turn "1a-+ 2" into "12", keeping digits only. The upper limit therefore takes minus and plus as well as digits, while space, letters and the dot are refused. This is how these edits should behave, and I will read the filter code to make sure the data matches its intent.

The sequence after typing pins down each editing path, and each step's expected text follows from `kept`. Ctrl+A selects everything, and the typed string replaces the selection. Backspace removes the last character. Home and then Delete remove the first. Ctrl+Z undoes the Delete. Ctrl+A and Ctrl+X empty the box. Ctrl+V twice must give the text twice. Last, Tab must take focus away. A '7' sent to `QApplication::focusWidget()` must leave the box's text as it was, which proves the Tab was not turned into input.

Real focus and shortcuts need a shown, active window. So this test builds `WindowHarness` with `.show = true`, waits with `qWaitForWindowActive`, and uses `QTRY_VERIFY` for focus changes. That is why `QApplication` comes in. The test depends on a platform that can activate windows, which the harness probably already handles for other shown-window tests. I need to check that before relying on it in CI.

A few other things go along with this. The removed interval-key coverage on the recorder side is what makes this window test needed. The recording tests now set `RecordSITime` text directly instead of typing it. While I am in the file, several long stream rows in the profile data and the byte table in `framesAreLoggedAndRouted` get reflowed to the formatter's layout. Their values do not change.